Several source files no longer follow the project's formatting style. Some functions put the opening brace on its own line. Short bodies that fit on one line are split across several. Long calls such as the AccountText message calls wrap in ways the formatter would not produce. The sources should match the formatter's output again, without changing behaviour, so that later changes show only real edits.

In this account edit form, the two AccountText calls in OKBtnClick and CheckDone are wrapped by hand. Their arguments are aligned under a column that the formatter's continuation rules do not produce. The other touched files show the same drift: opening braces on their own lines, single-statement ifs and small bodies spread over several lines, and wraps that differ from what the column limit gives. Each drifted file produces a noisy reformat when someone runs the formatter before a real edit.

I run the formatter over the files rather than fixing a few spots by hand, so every file matches the configured style. In this file only the wrapping of the two calls changes. The message keys, the fallback texts, the "%1" argument and the {*existing} list stay the same, as do the early return and the emit checkFinished(). No test changes, because the behaviour is identical. The existing tests should pass unchanged, and a formatter check should report no diffs.